The DrawText fuzz harness raises false failures on inputs that combine DT_WORDBREAK with DT_SINGLELINE. It assumes the measured rectangle never exceeds the requested width, but a single line does not wrap and can be wider. The check should cover only text that actually wraps.

Right now `run` measures text with DT_CALCRECT. For the fixed test face, whenever DT_WORDBREAK is set and DT_EXPANDTABS is not, it checks that the measured width is at most `width`, or 7 when the width is narrower than one glyph. That bound only holds when lines actually wrap. With DT_SINGLELINE the text stays on one line even though DT_WORDBREAK is set, so the calculated rectangle can be as wide as the whole string, and the check fails on correct behaviour.

The fix is to exclude DT_SINGLELINE in the same way DT_EXPANDTABS is already excluded, by adding it to that mask. I'll also update the comment so it says a single line never wraps. I won't try to compute an expected width for the single-line case, because that would mean rebuilding the layout inside the harness. The height and left-edge checks stay as they are, and so does the 7 px allowance for one character wider than the box. Inputs that still wrap keep the full width bound.